Today `pack` writes the image whatever the sources say. Only afterwards does it report broken limits, and it reports them in image terms: byte offsets, or the output file's name. It says nothing when the sources would pack but show wrongly. That covers a font sheet with its own palette, script characters that have no glyph or an empty cell, fold-case landing inside a..z, and a band that runs off the bottom of the screen. An RGB picture also needs a clear refusal, with opt-in conversion. Every problem should be named as a file, line and column in the sources, with a fix where one exists. Broken limits should stop the pack unless the user asks to keep them.

At present `packSourcesWithPlaces` returns the image, the script file, the script byte places and the inputs. The pack command writes the image first. After that it runs `checkImage` over the bytes and prints each finding through `formatFinding`. A finding without a script byte is prefixed with the output path, so a bad `[end-screen] length` shows up against the image file, not against the manifest line that set it. Mistakes that break no player limit but make the show look different from the sources are never reported at all.

The cause is that the checks run on the packed bytes, after the link back to the manifest key or the script position has been lost. The fix is to find problems while packing, when the source places are still known. `PackedSources` should carry two lists of finished lines, each in the form "FILE[:LINE:COLUMN]: what". The first is `brokenLimits`, for things the player relies on. The second is `warnings`, for things that will look wrong on screen. It also needs a `keepBrokenLimits` flag, which is set by the manifest or by `PackOptions`. I could keep `checkImage` and translate its byte offsets afterwards. But offsets that do not come from the script have no natural place in the sources, and the warnings need source knowledge anyway, such as the sheet's palette or the fold-case range. So the checks belong inside packing. Because pack then refuses images that break limits, the write moves after the decision, and nothing is written on refusal.

For RGB pictures, refusing by default keeps colour cycles and copies meaningful, since they act on palette positions. A `quantize` option numbers colours in order of first appearance, which gives the user a predictable mapping.

This test file needs a `CleanSources` fixture that packs with no warnings and no broken limits. It has a picture in its own palette, a checked 8x8 font sheet holding A..Z, a script that ends in `{restart}`, and the band on row 100. The test should first assert that the fixture is clean. Each warning case then changes one thing and expects exactly one warning and no broken limits:
- a sheet palette entry differing in colour 4;
- count 47 starting at "A", which reaches "o", for the fold-case message at 5:9;
- "~" in the script at 2:6, with "!" noted as further on;
- an emptied Z cell, reported at the first Z (1:1);
- row 195 with height 8, which should suggest at most 192.

I match each message's start, prefixed by the folder path, so the wording can keep its tail.

For broken limits, each case rewrites the manifest without a `[scroll]` row and expects exactly one broken limit, with `keepBrokenLimits` false:
- `{faster 7}` after speed 2, which reaches 9 against a limit of width 8;
- a cycle whose end colour 10 comes before its first colour 20;
- a speed that ends a pass at 3 after starting at 2;
- a cycle still active at `{restart}`;
- a script with no `{restart}`, reported against intro.toml;
- `length = 4002` at 10:10;
- `intro-slide-speed = 3` at 11:21.

The manifest line numbers depend on the exact manifest text the test writes, so I count them carefully.

The RGB test writes a three-colour RGB picture with `host::writePng`. It expects plain `packSources` to throw an InputError that names picture.png as "an RGB or grey PNG, not a palette PNG". With `quantize`, it expects picture bytes 0, 1, 2 and palette entry 1 equal to `eightToDac(100)`.

The existing table of errors also gains some cases:
- a tab in endscreen.txt;
- an unclosed quote in intro.toml;
- section typos answered with a "did you mean";
- a scroll row of 200 against the 0..199 range;
- a multi-byte `first`.

This file now needs `<functional>` for the per-case lambdas. Elsewhere, the pack command gains `--quantize` and `--keep-broken-limits`. It stops including check.hpp and prints the lines it is given.